The update flow (offering an update, launching its installer silently or not, closing or checking running games, and setting the user away in games meanwhile) cannot be exercised in tests. The test host must let tests choose these outcomes and record each request, so the flow can be tested without touching the real system.

The fake host in this test file overrides only the file-deletion and temp-folder hooks of MainFormHost. The main form now probably asks its host for an update offer and a download policy, starts an installer given a path and a silent flag, reports when it started, counts and closes running games, and toggles away-in-games. If those hooks are pure virtual, the fake no longer compiles. Even if they have defaults, tests need to steer them and see the calls. So I give each hook a public field. Calls are recorded: installers as path/silent pairs, away toggles in order, and closes as a counter. Results come from fields the test sets. The start result defaults to success with an empty second part.

For the policy I copy the base class's default, MainFormHost::updatePolicy(), and do not invent a value, so an untouched test behaves like production. Tests should pin down several things. The installer path and silent flag must match the offer. The started notification must carry the same path. Games are closed only when some are running. Away is set and then cleared, and the order matters. A failed start must be reported. If that failure text can be a language key, it is probably worth checking how it is shown.